The CGATS reader always quotes data cells that lcms2's IT8 tokeniser used to misread: digit-led identifiers such as "1A1", "6CLR_1" or "7e1", and empty quoted cells. It does this whatever lcms2 is loaded. It should detect at runtime which of these faults the loaded library actually has. It should apply each workaround only while that fault is present, so fixed lcms2 versions get their input unaltered.

Today CellToQuote unconditionally treats an empty quoted cell ("" or '') as needing quotes. It also treats a cell that starts like a number but is none, or an exponent without a point, the same way. That fits lcms2 2.14 (both faults) and 2.15 (the digit-led identifier fault, upstream issue mm2/Little-CMS#397). It is needless rewriting on a fixed library. A version check is possible but fragile, since distributions patch lcms2. So I probe the behaviour itself once per process. I parse a tiny CGATS text in a quiet context and look at three cells. One is an empty quoted cell after a quoted cell. The others are "7e1" in the same row and "1A1" in the next row. From those I set two flags in a struct declared in the header and return it from a cached accessor. If the context cannot be created, every workaround stays on. A failed load also leaves the defaults on.

Writing is a separate matter. NameCell keeps quoting names regardless, since other programs may read the files with affected versions. Its comment should say so. A test should pin down that an affected library still gets quoted cells, a fixed one gets them untouched, and "7e1" reading as 70 counts as correct.